When a popup shares its opener's content manager, the message signal does not say which view sent a bridge message. Today every such message is credited to the opener's window. While the popup shows a page of another origin, all messages on that manager are dropped, the opener's own included. Popups that use the bridge, such as sign-in windows, therefore cannot talk to the app reliably. Each page message should reach the window whose document sent it, with that document's committed address. A message whose sender cannot be told should still arrive, at the opener's window, with an empty address.

Right now `build_window` connects `on_script_message` to `script-message-received::halvix` on the record's own content manager. A popup's pages run with its opener's `page_content`, so the handler that fires is always the opener's. `on_script_message` calls `sender_is_certain` before it reads the body. That function walks the other live windows that share the manager. It skips those with no URI or on about:blank, and it compares origins through `origin_of`. If any origin differs, the message is dropped. Otherwise the body goes to the owner's `ipc_message` hook with the owner's committed document address. So a popup's messages are credited to the opener, and when origins differ nothing gets through at all.

The cause is that the WebKit message carries no sender. Guessing from origins can only refuse or misattribute. It cannot route. What I need is for the page itself to say which view it belongs to, in a form the page cannot simply make up. I plan to move message handling into a separate unit behind `open_page_channel(WindowRecord&)` and `page_channel_script()`. It will probably hand each view a token it holds, and map an incoming token back to the owning record and its committed document. Giving each popup its own content manager is not an option: the code already notes that a popup's pages run with the opener's manager and share its document-start scripts. Keeping the origin check would keep the drop behaviour I want to get rid of.

Order matters. The channel script has to be the first document-start script on every manager a window's pages run with, so the bridge script finds the channel already in place. For a popup, that means adding it to `opener_content` ahead of the spec's scripts, as well as to the record's own `r.content`. `open_page_channel(r)` is called right after the handler is registered, in place of the old signal connection. `WindowRecord` gains a `shared_ptr<PageChannel>`, and the header declares the two functions.

Edge cases follow from this. A message with no token, or with a token that no live view holds, cannot be attributed. It should reach the opener's window with an empty address rather than be dropped. The doc comments on `ipc_message` and `handle_page_message` need updating to say that an empty address means only the key is checked. Views that are destroyed, still on about:blank, or have not committed yet still need care: a message should still be tied to a committed document and not to a pending load, as the old `document.committed()` check did.

The tests have to post through `window.__halvix_channel` when it exists and fall back to the raw handler otherwise. The popup tests should expect the popup's loads and answers on `popup_rec`, not on `rec`. The renamed test should check that a popup of another origin and its opener each get their own messages with their own addresses, and that a tokenless or unknown-token message lands on the opener with an empty address.